The pool document and several settings and report pages reach into the bracket pane through a back-pointer the pane installs on the pool. They call its methods directly to redraw team names, relabel entry fields, show or hide the upload and tiebreaker controls, show the results entry and clear or repopulate its list. This ties the model to one view and forces every caller to check that the pane exists. Instead, the pool should announce what changed and the bracket pane should follow on its own. The window tests' fake bracket pane has to work the same way.

Today the fake bracket pane in the window tests inherits BracketPaneLink and sets window.pool().ccBracket to itself in Initialize. The pool, ccPrefs, ccScoring, wBaselines, ccReports and ReportData then call DrawTeamNames, UpdateInfoAttributes, SetFieldNameLabel, SetUploadResultsVisible, SetTiebreakerVisible, ShowResultsEntry, PopulateListbox and ClearEntrySelection through that pointer or through wb->bracketPane(). The fake counts or records those calls. Since the link is going away in favour of the pool emitting settingsChanged with a key name and resultsEntryRequested, the fake must stop implementing the link. It should subscribe to those signals in Initialize, the same way the real pane is meant to.

I will keep the fake's observable fields, bracketRebuilds, infoLayouts, fieldLabels, uploadResultsVisible and tiebreakerVisible, and drive them from the announced key. A change to PoolTeams, RegionNames, FirstFourIndexes or FirstFourOnTop counts as a bracket rebuild. For the entry fields, I loop over EntryFieldName.count and match both the name and the multi-line keys. Fields 0 and 1 update a label, and the rest count as an info re-layout. That fits the callers: ApplyFieldNames announces only the first two names, and the info panel step announces EntryFieldName(2). The signal now carries only a key, not a value, so the fake reads the value back from the pool. This assumes the pages store before they announce. ccPrefs and ccScoring say they do, but the order is worth a check. Tiebreaker visibility is true when pool.tiebreaker() is 1 or 2. I should confirm this matches what ScoringRules::AsksForAnswer used to decide. The connections use the fake as context, so they drop when it is destroyed.

ResetEntry stays an override, because ccPrefs::InitializeWindow now calls it on wb->bracketPane() directly. ClearEntrySelection and PopulateListbox leave the fake. OutcomeRun::ClearEntrySelection becomes empty, PopulateListbox emits entriesChanged, and ReportData no longer clears the selection at all. The include changes from BracketPaneLink.h to model/PoolKeys.h. The window test can no longer check pool().ccBracket.

What the tests should pin down is mostly what they already check. After the window opens, the pane is bound before the pool is scored, so SetEliminatedForTeams' results-entry request leaves the entries list at index 0. Settings saved through the prefs and scoring pages should move the same counters and labels as before.